The window tests press Start (and the steps-before-start command) and read the record straight away. They assume the click returns only once the run is over, so they depend on the run blocking inside the click handler. If the run ends later on the event loop instead, these tests read a half-finished run. The tests should wait until the run has really ended, and fail clearly if it never ends.

Today each of these tests calls click("Command1"), or findChild(...)->click() on its own window, and then checks record().NT, T, the text boxes or the pictures. That works only while the whole run happens inside the click. The timers these tests set up, such as clickWhenTrackHas, the leave timer and the pace stop timer, already fire during the run, so the run does process events. Once the run no longer finishes inside the click, every check that follows a start is racy. The fix is to wait for the window's end-of-run signal, not to poll running(). I connect a QSignalSpy on the window before clicking and then wait on it with a generous 60000 ms limit. A timeout gives an EXPECT failure that names the button, so a stuck test does not hang.

Some tests use their own window, like w in the leaving test and *w in the pace test, so I want a free helper that takes any MainWindow. The fixture gets a thin clickAndRun wrapper. Every start site must switch: WindowRun, Export, Pace, pictures, the about window, Typing, and Command10 in Legibility, which steps NC0 before any start. There are a few edge cases. When the user leaves by closing the frame or pressing Command4, the window still has to emit the end of the run, or the wait fails. The spy records emissions from the moment it is made, but wait() only succeeds on a new one, so I need to check that the signal is never emitted synchronously inside click(). The existing NT and T expectations should pin down that the run really finished before anything is checked.